The private-folder and private-file helpers used by the backup store report failure in two places at once: a bool or an empty path as the return value, and a separate failure record the caller must pass in. Callers that don't care about the reason still have to create a throwaway record. The backup store has to patch in a default problem when a failure arrives without a reason. I want each of these operations to return either its result or the reason it failed, on both Windows and POSIX, with the same behaviour as today.

Today MakePrivateFolder returns a bool and writes the reason through a FileFailure pointer. WriteNewPrivateFile returns an empty QString on failure and also fills that pointer. The reason can come from creating the temporary, writing or flushing it, or the naming loop, which stops on an error other than "already exists" or whenever stopIfExists is set. BackupStore::backUp chains mkpath and two MakePrivateFolder calls through one Outcome. Because mkpath leaves the failure empty, it has to check for FileProblem::None and substitute ReadOnlyFolder. recordOrigin and recordIdentity each declare an ignored FileFailure only to satisfy the signature.

I'll make both helpers return a Result: Result<void> for the folder and Result<QString> for the file, with failures built through Failed. Inside WriteNewPrivateFile I keep a local FileFailure. CreateTemporary still fills it through a pointer, and the write and loop paths still assign it. The one new step is the end: when name is empty, the temporary is deleted and then the stored failure is returned, so every exit that previously left the failure set now carries it. On POSIX the close and SyncFolder calls have to stay ahead of that return.

Callers change with it. backUp returns ReadOnlyFolder directly when mkpath fails and forwards each MakePrivateFolder error, so the None check goes away. The reuse case returns a Backup with its path and a reused flag. The two record functions discard the result with a void cast. BackUpSaveFile moves off std::optional to a result with a Reported error, and SaveInPlace follows. Tests should check:
- mkpath failure still yields ReadOnlyFolder.
- A folder-creation error keeps its own problem.
- stopIfExists against an existing target fails and leaves no temporary behind.
- Identical contents still report reuse of the newest backup's path.